The program's usage texts disagree about `--run-dir`. The headless help says the default is the executable's folder. The site help says it is `QUILLMOOR_RUN_DIR`, and only then the executable's folder. I want all usage output to describe the run-directory option in one consistent way, so that users get the same accurate answer whichever mode they ask for help in.

Right now `printHeadlessUsage` sits next to the headless option parsing. It is declared in the headless header and holds its own hard-coded help block. That block describes `--run-dir` as defaulting to the executable's folder, while `printSiteUsage` carries a separate, longer wording that mentions `QUILLMOOR_RUN_DIR`. Each mode keeps its own copy of the same option's description, so the two copies have drifted apart. I could fix the headless string by hand, but the drift would come back. Instead I am pulling program-level usage into `app/program_usage.h`. It provides a shared `printRunDirOption`, which the site usage calls between its own text and the closing line about messages and exit status. The headless usage moves out of this file, and I drop its declaration from the headless header.

Any caller of `printHeadlessUsage` in this file or elsewhere still needs a look, so that it includes the new header and still finds the function. The `--run-dir` line also has to be removed from the moved headless text, with the shared helper printing it instead, or it would appear twice. A test should capture both the headless and the site usage output. It should check that each prints the same `--run-dir` description, including the environment variable, exactly once. It should also check that the site usage still ends with its exit-status line.